The GUI test helpers can only pump the main loop and wait for a condition. The window now shows modal dialogs, such as a permissions notice at startup and again when Unlock is clicked, and tests have no way to answer them. Tests also cannot screenshot a dialog or send real key presses. Tests need to drive, inspect and capture these dialogs without hanging or leaving windows open.

Today the header only declares `process_events`, `wait_until` and `session_bus`, and it includes gio but not gtk. The window test keeps its own pixbuf-capture code inside `save_screenshot`. A modal dialog runs its own loop, so a test that calls `open()` or clicks the locked button blocks until someone closes the dialog. So I'll move the capture into a shared `screenshot(GtkWidget*, name)` that first waits for the widget to be mapped. I'll also add `answer_dialogs`. It remembers which toplevels exist before the action, then polls from a timeout source for new visible toplevels and hands each one to the next step. A dialog with no step left fails the test and is destroyed. So does any dialog still open after a deadline. After each step I clear the handled set, because a freed dialog's address can be reused. For key presses I'll build a real event with the keymap's hardware keycode so accelerators match. The header then needs gtk and vector.

The locked-preview test should pin down that exactly one dialog appears when the window opens, capture it as dialog-permissions.png, and check that Unlock shows the dialog again. The tree-rows test probably also needs the new "tools" branch, which the window now lists after every collection.